When an output encoder fails while a document is being processed, the resulting conversion error is tied to whatever input is currently active, which may be an entity rather than the document. The error should point at the document's own input so users see a meaningful location.

Right now reportEncoderFailure builds a message with the failing bytes and passes ctxt->input to parseError, so the file, line and column in the XML_I18N_CONV_FAILED error come from whatever input is on top of the stack. If the failure comes up while an entity or other pushed input is active, the error names that input instead of the document. The failure relates to encoding the document as a whole, so the document-level input is the right anchor. I'll resolve it through a helper, documentInput(ctxt), rather than indexing the input stack inline, so other reporters can share it.

Edge cases: the helper probably has to cope with an empty input stack or a null ctxt->input, because parseError may be handed null. Other callers of parseError that use ctxt->input still need a look to see whether they should switch too. A test should trigger an encoder failure while an entity is being expanded and check that the error's file and line refer to the main document.